Sending a large message through the SMTP client currently pulls the whole message text from the host in one piece and processes it in one go. With multi-megabyte messages this holds the whole text in memory at once and can stall the event loop, so the UI freezes while the message is prepared and sent. The message should instead be read from the host in parts, spread over many turns of the event loop, while still reaching the server correctly. A test against a real SMTP sink should confirm this.

Today the client gets the message body through the host's txtMessageText(), which hands back the whole QString. Everything after that — choosing the transfer encoding, encoding, writing to the socket — works on that one string. For a message of a few million characters, that probably means at least one long synchronous pass inside a single event-loop turn. The host interface also offers openMessage(), which returns a MessageSource with read(maxChars) and rewind(), and a StringMessageSource exists to wrap a plain string. The client should take its text through that stream, in bounded chunks, and yield to the event loop between chunks.

I am not adding a separate "chunked" mode next to the whole-string path. A second path would let the old behaviour come back without anyone noticing. The streaming source should be the only way the client reads the body. That also decides the encoding step. The client cannot know the right transfer encoding without scanning the text, so it does one full read to choose, calls rewind(), and does a second full read to encode and send. So the total taken from the source should be exactly twice the message length. Reading more means a stray rewind or a duplicate pass. Reading less means part of the text was skipped. The client code that makes these reads also has to change, and whatever still calls txtMessageText() on the send path needs a look.

For the test I want a host that wraps StringMessageSource and counts what is read. It keeps a running total plus a per-turn count, and a zero-interval QTimer closes each turn by recording the largest per-turn amount. It also counts calls to txtMessageText(), and that count must stay at zero. The message is a plain 7bit line repeated 200000 times, about 4 M characters. The test runs against a started SmtpSink server and is skipped if the server cannot start. It then asserts the success status text, exactly 2× the message size read in total, and no more than one eighth of the message read in any single turn. After the wait I call endTurn() once more so the last turn's count is included.

Edge cases: the timer fires only between event-loop iterations, so a client that loops synchronously over all its chunks would still show up as one large turn, which is what the bound is meant to catch. The wait allows 120000 ms, generous on purpose so slow machines do not give false failures.